On a lead sheet with narrow bars at a 7 mm staff, chord names collide. Long names such as "A7add13", "D/C♯" or "Bm7♭5" in a bar of quarters overlap their neighbours. A name placed by offset over a held note or a rest at beat 3 or 4 runs over the bar line into the next bar's name. The last bar's name can run off the paper. Every chord name should read whole and apart: no two names should touch, and each should end before the next bar line. Lead sheets depend on those names being legible.

When the bars are set from their columns, each chord name on the staff's chord line is collected with its time and a width. `NomsAccordsMesure` measures the names in the scratch port through `CalculeTaillesTexteKaraoke`, at 72 dpi, in the font and size they are drawn. It then scales each width as it does lyrics: `facteur` is `z.lyricFactor`, or 35 when that is zero, and the width becomes facteur × width / 12. Nothing ties that factor to how a bar's x units turn into drawn points. So a name counts for less room than it actually takes, and in a narrow bar a long name spills onto the next one.

The second fault is where a name starts. `XTaquetAvant` returns the x of the last column at or before the name's time. A name where no note starts, over a held note or a rest at beat 3 or 4, is drawn in proportion to time between the columns around it. The width check, though, starts it at the previous note's column. The room it needs is counted from too far left, so nothing makes the bar wider, and "A7add13" runs over the bar line.

For the width, I want a conversion from drawn points to x units that follows the bar's own scale. `FormattageAutomatiqueTailleMesure` gives a bar of natural width N, N × kDureeRonde × kSerrage / 100 thousandths of its proportional width, and a whole note spans kDureeRonde × kPixelsParTemps points. One unit is therefore kDureeRonde × kPixelsParTemps × the tightening percent / 100000 points. I round up so a name is never counted narrower than it is drawn. The tightening constant, now a local `kSerrage` of 85, has to become one shared value, declared next to `EtatZorodava`, so that both places read the same number. Staff size drops out because the text is drawn at its own size. I could tune `lyricFactor`, but that is a setup value for lyrics, and no single value of it would track the bar scale.

For the position, I replace the "last column before" lookup with interpolation. A time on a column returns that column's x. A time between two columns returns the x in proportion between them. A time before every column returns 0, and a time after the last column returns the last column's x. The columns must be sorted by time. When a name needs more room, the columns from a given time on shift right together, through a small helper, so that later names and the bar's end move as well.

The test works on the rendered page, not on internals. Each page is rasterised at 144 dpi and its words read with pdftotext. On each staff, the names' row is the most common bottom among short words between the staff above and this one. Flats and sharps come from the music font as tall, narrow glyphs, so I join letters with a sign that directly follows them into one name. Bar lines are pixel columns inked over the whole staff height, right of the first name. I check three things: each name ends before the next name begins, each name ends at or before the next bar line, and the full sequence of letters matches the expected list, which is the same 22 names twice.

The test needs a fixture, `chord-names-in-narrow-bars.musicxml`, rendered under the "narrow" preset at a 7 mm staff. It also needs pdftoppm and pdftotext to be present.